This benchmark prints whether the two sides stored the same progressives and how many movements were added, but a mismatch only shows up as "NO" or a short count in the output, and the run still exits cleanly. The disk syncs each side pays are printed but never compared. When the library and raw SQLite do not do the same work, the benchmark should stop rather than report a ratio. The target line should also use the same wording as the other benchmarks.

Right now `main` computes `agree` after the rebuild rounds and prints "yes" or "NO". After the postings it counts `added` against 2 * kPostingRounds * kPostings and just prints "%d of %d". `libSyncs` and `rawSyncs` only go into per-rebuild and per-posting averages. A ratio between the two sides means nothing if they stored different sums, skipped movements, or paid different fsync costs, yet every one of these cases falls through to `return 0`. I'll call `fatal` with a short message when `agree` is false and when `added` falls short. For the syncs I'll use `benchtiming::requireSame` with a label for each phase, the same helper the sibling benchmarks now call, rather than writing a separate comparison here. I compare the raw totals, not the averages, because both sides ran the same number of rounds and the totals need no division.

Each check belongs right after the matching printf, so the figures are already on screen when the run stops. That matters because a failure should still show what went wrong. The article-list line keeps its one-second bound as a printed verdict only, and "NOT MET" becomes "MISSED" to match the other files. A useful test is to make one side skip a posting or an extra sync and check that the benchmark exits non-zero with the labelled message, while a normal run still prints everything and returns 0.